When a number in the file is finite-checked and rejected, the error message quotes the raw word. Control bytes or non-ASCII bytes then land unescaped in the message, while the other messages about bad words show them as \xHH. All messages that quote a word from the file should render it the same printable way. Building the quoted text must also stop tripping GCC 12's overlapping-copy complaint in optimised builds.

In the option parser, the "unknown option" message and the "is not a number" message both wrap zar::platform::PrintableText(word) in single quotes. The "is not a finite number" message in Number builds its text from std::string(word), so the raw bytes go out unescaped. A word can pass DecimalNumberLength yet overflow to infinity, so this path is reachable. Beyond that, the expression "'" + text + "'" built from temporaries is what GCC 12 flags as an overlapping copy when optimising.

I'll add a small helper, Quoted, that starts a std::string with one quote, appends PrintableText(word), then appends the closing quote in place. All three messages will use it. That puts the escaping in one spot, so a later message can't drop it. It also avoids the temporary concatenation GCC 12 complains about. A comment will record that reason so nobody folds it back into a one-liner.

A test should feed a number too large to be finite and check the message reads 'word' is not a finite number. It should also check that an unknown option or bad number holding a control byte shows the byte as \xHH.